Loading a Tranco list of about a million short domain names is slower than it should be, and hashing each name is a large share of that indexing time. The per-name hash in TrancoList needs to be much cheaper. It must stay seeded per list and give a well-spread std::size_t.

Today TrancoList::hashOf hands every name to qHashBits with m_seed. That is a general-purpose hash, and across a million short names its cost is the larger part of building the index. Domain names are mostly a few dozen bytes. I want a small routine that takes the input eight bytes at a time and mixes each word through a 64×64→128-bit multiply, folding the high half into the low half. I keep the seed and the length in the starting state, so lists with different seeds still hash differently and inputs that differ only in length don't collide trivially. This should be faster than qHashBits. A lighter mix like FNV would be faster still but would spread the bits less well for the table.

The tail of fewer than eight bytes is copied into a zeroed word and goes through one more fold. An empty name still works, because memcpy of zero bytes just leaves the tail at zero. A final fold with a constant finishes the mixing. unsigned __int128 is a GCC/Clang extension, so an MSVC build probably needs a look. A test should pin that the same bytes and seed give the same hash, and that names sharing prefixes across the 8-byte boundary, including empty ones, still look up correctly.